A forward text search copies every line it passes into the searcher, even across long stretches of file that cannot contain the search key. On large files this makes finding the next match slow. The search should pass over lines that cannot match without copying them one by one.

Today RowStore offers scanText, which gives one non-resident row at a time from the scan buffer. The buffer is filled per page by fillScan and is reused while scanGeneration_ still matches pages_.generation() and the page lies within the scanCount_ pages starting at scanFirst_. Rows of one page sit one after another in that buffer starting at scanOffset. I can hand back the whole run of rows from `row` onward that are not resident and share its page (rowPos), as one pointer plus a row count. The searcher can then test the key against those bytes in place and skip lines that hold no match. I reuse the held buffer when it is valid and refill it otherwise. This is better than adding a new multi-row copy path, because the bytes are already contiguous.

I return nullptr when the row is invalid, is at or past lastRow_, or is resident. I also return nullptr if the summed lengths would run past kPageSize, so a bad layout is never read past the page. The adapter needs a scanBlock that builds the row end offsets, and the searcher needs to step back to the start of a line when it finds a hit. The test should check that the block equals the concatenated model rows. It should also check that the run stops exactly at the end of the page, at a resident row, or at lastRow, and that nullptr comes only for resident rows or the last row.